Several participant-handling source files each carry their own private copies of the same small helpers. One reads an XML field and logs it, one does the same after Base64-decoding, one writes an answer result, and one sets an element. The same seven member fields (anrede, titel, name, vorname, email, firma, projekt) are also read by hand in more than one place, each with its own plain or Base64 choice. These copies can drift apart, so one action might decode or log a field differently from another. The wanted outcome is one shared set of helpers that every participant action uses, with no change in behaviour.

In this file the anonymous namespace defines `Field`, which reads a node's text and logs it through `trace.Value`, and `Base64Field`, which does the same after `Base64Decode`. It also defines `Answer`, which builds the result with `CreateResultXML(code, description, "")` and hands it to `trace.Result`. `ReadInviteOne` calls these helpers sixteen times, once per field. Seven of those fields are the member's identity: anrede, titel, name, vorname, email, firma and projekt. anrede and email are read as plain text and the other five are Base64-decoded. The other participant files have near-identical copies: a `Field`, a `SetElement` and an `Answer` in one, and a `Field`/`Base64Field` pair taking a document rather than a node in another.

The real problem is duplication rather than a bug. The member-field block in particular is easy to get subtly wrong, for example by decoding email, or by forgetting to decode firma in one action but not another. I want one place that defines how a member's fields are read and logged, and one place for the trivial read-and-log helpers.

In the shared `teilnehmer` helper file I'll put `LoggedField` and `LoggedBase64Field`, with the same bodies as the local copies, and move `SetElement` and `Answer` there unchanged. I'll also add a `TMemberFields` struct and `ReadMemberFields`, which reads the seven fields in the existing order with the existing plain/Base64 split. That file then needs the base64 header. I'll keep the helpers taking a `pugi::xml_node` parent, because callers pass either the document element or a child entry, as the kick loop does. The other file's document-based `Field` can stay as a thin wrapper that delegates to `LoggedField`, so its many call sites stay as they are.

Here, `TInviteOne` keeps durchwahl, konferenz_id and gastgeber, then a `member` of type `TMemberFields`, then mobil and the rest. `ReadInviteOne` calls `ReadMemberFields` between gastgeber and mobil, exactly where the seven reads sit now. The order matters because the trace logs values in read order, and the log output must stay the same. `FindOrAddMember` reads name, vorname, email, anrede, titel, firma and projekt through a local reference `m`. mobil and languagecode still come from `r`, so the INSERT column order and values are unchanged. The remaining `Field` calls in `InviteKonfTeilnehmer` and `DeleteKonfTeilnehmer` become `LoggedField`. The durchwahl read that exists only for logging stays.

One edge case is name lookup. With `using teilnehmer::Answer` at namespace scope and the local `Answer` removed, there is no ambiguity. I need to make sure no other file still keeps its own `Answer` or `SetElement` in an anonymous namespace alongside a using-declaration for the shared one; two such files drop theirs now, and any others still need a look. `FindXMLNode` is called with `true`, presumably meaning the node is required, and the helpers keep that call unchanged, so whatever happens on a missing node stays the same.

For tests, I'd pin down that an inviteOne request with Base64-encoded titel, name, vorname, firma and projekt, and plain anrede and email, produces the same members row as before. The trace should also log the fields in the same order, with decoded values. A Participants_Add request with the same payload should store an identical row, which shows both paths now decode the same way.